The workstation's pool now keeps database file handles between reports as well as server connections, but the benchmark still hands the pool only to connections on the server. Its file-database timings therefore show a fresh file open on every report, which is not what the desk pays. The "pooled" open timings should cover the file case too. Separately, the server timings start while the server and the system are still writing out the bulk copy, so early timings compete with that disk traffic. The copy's writes should be finished before any timing begins.

Today the benchmark's `Bench::context(bool onServer, bool pooled)` builds a `DataContext` whose pool is set only when `onServer && pooled`. That matched the old `ServerPool`, which held only server connections. File runs got a null pool, so `Connection::open` always opened a new sqlite handle. With the pool renamed to `ConnectionPool`, `Connection::open` now asks it for a handle already open on the same absolute path with the same read-only flag (`takeFile`). `Session::close` gives the handle back with `giveBackFile`, but only when the close flushed. The file rows of the benchmark should now show that saving, as the desk's reports get it.

The fix is mostly a matter of dropping the `onServer` condition. `context` takes only `pooled`, which defaults to true, and returns the pool whenever `pooled` is set. `runQuery` and `openOnDemand` call `context()` on both backends. `openConnection` passes its `pooled` flag through, so the file case finally gets a true unpooled row (a new handle every time) beside a pooled one. The include and the `pool` member switch to `ConnectionPool`, and the header comments now speak of "its file handle or server connection".

I could keep a separate file-only switch so the old always-fresh file numbers remain the default. I won't. The point of the benchmark is to time what the desk does, and `openConnection(…, false)` already gives the fresh-handle number for comparison.

There are edge cases in sharing one pool across both backends. File handles are keyed by absolute path and read-only flag, and server connections by URI, so the two kinds shouldn't mix. The pool persists across benchmarks, so a handle opened for the shared `Patients.mdb` in one query benchmark is reused in the next. That is intended, but it means the first iteration of any file benchmark may still pay the open. Scratch copies from `freshScratch` get new paths, so they won't pick up a stale handle. A handle whose close didn't flush is not returned, which is correct. Whether a pooled handle keeps its busy timeout or other per-open state is reset in `open` (`setBusyTimeout` runs after attach), so that looks fine. Other per-connection pragmas still need a look.

The second problem is in `prepareServer`. After the copy and the settings printout, the server is still checkpointing and the OS is still writing dirty pages, and that shares the disk with the first timings. I'll run `CHECKPOINT` through `execScript`, then call `::sync()` (hence `<unistd.h>`). I'll time both and print whether the checkpoint was done or refused, with the seconds taken. A user without the right to checkpoint gets a refusal, which I report rather than treat as an error: the server then does it on its own schedule, and the sync still covers the OS side. This ties the benchmark to POSIX, which seems acceptable for it.

Beyond this file, every `ServerPool` user has to move to `ConnectionPool`: the add-in context's `connectionPool` member, `DataContext::connectionPool`, `loadReportData`'s parameter, and the server pool test. A test should pin down that two file connections opened and closed in turn through one pool reuse the same sqlite handle. It should also check that the reuse doesn't happen when the read-only flag differs or the close failed to flush, and that the server pooling test still passes under the new name.